When several of a peer's messages reach the owner at once, for example because the queue held them while the owner's phone was away, the cached name and avatar for that peer can end up wrong. If Bob renames himself and then changes back within one batch, the cache keeps the middle name instead of the one he ended with. The cache should reflect the last thing the peer said about himself in the batch. This must hold whatever came between, including the owner's own messages to him.

Today the batch reader gathers the users each message introduces through CollectUsers, into named_by_peers or named_by_owner depending on whether the owner sent the message. A user is skipped when the batch already holds an entry with the same uid, realname and avatar_url. Otherwise it is appended. So Bob saying "旧名", then "新名", then "旧名" again leaves two entries, 旧名 followed by 新名. The third word is dropped as already seen. Those entries are probably applied in order, so the cache ends on 新名, which Bob had already abandoned. The dedup works on exact triples, so it cannot tell "the same word again" apart from "a return to an earlier word".

For a peer, only his latest word about himself matters. I want his later entry to replace his earlier one, matched on uid alone, so the slot ends up holding the last word. The owner's messages are different. What the owner's side says about Bob only fills in, so each distinct word from the owner is still worth keeping in order. For that list the exact-triple match stays. CollectUsers therefore needs to know which kind of message it is reading, and ReadDelivery has to pass that along.

I first considered keeping the old skip and simply reversing the order of application. That would break the owner's list, which relies on order. Replacing per uid is direct and leaves the owner's behaviour as it was. One edge case is the owner's message sitting between two of Bob's. The owner's words go to a separate list, so they must not disturb Bob's last word. Another is a change to the picture alone, with the name untouched. Matching on uid covers that too.

The test builds batches of three deliveries from one seeded state (旧名, old avatar). The cases are: the name changes and comes back, the picture changes and comes back, both change and come back, and an owner message sits between Bob's two. Each delivery gets a routing key sender.recipient and an "sms" body. The whole batch goes to DispatchDeliveries in one call. Every delivery must be marked done and not dropped. After the queue runs, the stored user must carry the expected name and avatar URL, with a downloaded avatar present. SCOPED_TRACE labels each case, and the message ids stay unique across cases.